When I type "~/Videos" as the output folder, the wizard does not read "~" as my home folder. A relative folder such as "Videos" lands wherever the program was started. "~" should mean home, and the box should show the full folder. A relative folder should get a notice, and the wizard should stay on the format step.

Right now ReadFormatSelection copies the text box straight into m_settings.OutputFileDir after WithTrailingBackslash. So "~/Videos" is kept literally, and probably a folder named "~" gets made in the working directory. A bare "Videos" is resolved against whatever directory the program started in. The Step2 handler in the main form then just calls CreateFolder on it. I want one helper, FullUserFolder in core/UserFolder. It returns the full path for a home-relative or absolute folder and nothing for a relative one. The format page uses it to expand "~" and writes the expanded folder back into the box, so the user sees what will be used. A relative folder is left as typed. The main form checks the same helper before CreateFolder and shows a new notice instead of moving on.

I'm choosing a notice over quietly resolving against the current directory, because a silent guess is the bug itself. Tests should cover three things. Typing "Videos" keeps the wizard on Step2 and creates no "Videos" directory. "~/Converted" becomes $HOME plus "/Converted/" in the box. The new notice text appears in order among the recorded messages.